Damaged map blocks in a level file load without a word. A block whose declared width or height is larger than the map grid gets cut down, and a block whose grid stops early is only partly read. The player never learns that the map is not what the file meant. Such a block should still load with everything that was read, and the game should say so once, in its own message box, naming the map number and the file. A block that is whole must still load silently. Separately, the doors need a way to learn another map's used size from the level file without loading that map.

Right now `map_class::load` passes `read_map_block` only the `refused` counter. It reports a missing block and refused backgrounds, and nothing else. The reader can already fill a `declared_size_struct` with the size the block declared before the cut, but load never asks for it. The reader is also getting a `grid_cut_short` flag for a grid that ends before its values. So load should pass a `declared` struct and turn whatever it reports into one `show_message` box, with the file name on the last line. That keeps the block's contents, title included, as read.

I'll build the text in a separate function, `damaged_block_text`, so it is simple to test and the other declaration can describe it. Each fault is its own line prefixed "map N: ", giving "width W is cut to 400 columns", "height H is cut to 300 rows" or "a grid is cut short; the rest is not read". The lines stay short because the box has to fit a 320-pixel screen. An empty string means a whole block and no box. A single box means one key wait, even when there are two faults.

The doors also need to check a destination map's size without touching `current_map`, so that a refused door leaves everything as it was. Loading into `current_map` and rolling back would be messier. Instead, `read_map_size` reads the block into a throwaway `map_class` and returns its width and height. That map goes on the heap, because a whole grid is too big for the stack. The function returns false, and says nothing, only when the file cannot be opened; the later load will report that. A file with no such block gives the empty map's size, since the reader leaves the map as it was.

The test should load a whole block and expect no box. It should load a 401-wide block and expect only the width line. It should load a huge height and expect the height line plus the cut-short line, since the file runs out of values first. It should also cut the file inside each of the five grids. Every case should check the key waits, the exact box text with the path, that nothing goes to stdout, the title, and the first grid's values as read.